The Varnel shared library exports only its three decompression functions. The programs also need to show the Kestrix about window and to switch Pellan's developer mode by binding to Varnel by name. Varnel should offer exactly five functions, `AboutKestrix` and `DevPellanOn` alongside the existing three. The windows, core, Qt and the C++ runtime must stay internal to it.

The current library test opens libVarnel.so from KESTRIX_BIN_DIR and lists its dynamic symbols with nm. It gathers the last word of each line into a set and checks that DecompressEx, DecompressExPtr and DeCompQuarn2SG are present. The test is named for exactly three functions, and its comment promises that the core, Qt and the C++ runtime stay hidden. The library is going to carry two more entry points that programs look up by name, AboutKestrix and DevPellanOn. Those entry points will pull window code into Varnel, so the test's contract has to grow to cover them.

I am adding both names to the expected exports list and renaming the test to ExportsExactlyItsFiveFunctions. The comment will say the windows are also kept private, so the window classes must not leak out as exported symbols. The rest of the test, which probably checks that nothing beyond the listed names is exported, should enforce that without change, but I still need to look at it. The library's export map or visibility settings also need updating so that only these five names become visible, and the build has to link the window sources into Varnel.